When I type new antenna heights on the hop page and press Calculate, the open profile window keeps showing the old drawing. I have to close and reopen it to see whether the clearance rules are met. It should redraw right away with the settings it already shows.

Today ProfileWindow only draws on open() or on a ProfileEvents callback such as onRedraw, which passes in the settings to use. Nothing tells it when the page stores new heights in hop_.record, even though draw() reads the antenna heights from that record. The window does not keep the settings it last drew with, so it has nothing to redraw from. I will store the settings in a new member, shown_, inside draw(). I set it only after rulesOf succeeds, so a refused drawing does not replace the last good settings. Then a public refresh() redraws with shown_, and only if view_.isOpen(). Reopening the window would reset k and the rule set, so it does not fit.

The page's Calculate handler still needs to call refresh(), and I need to check where that wiring belongs. The test should extend the apply case. It types 30 and 40 m, clicks Calculate and expects "not met" in view.heights, with no reopening.